The page overlay that holds a page's drawn items and the TImage control each carry their own copy of the same thing: a white bitmap made on first use, a canvas kept with its font, and the bottom-left-colour transparency. The two copies can drift apart. The drawn items of a page should go into an image control that shares one implementation of this.

Today TDUIOverlay is declared in the DUI drawing header and its methods live in this file. Canvas(QSize) makes a white RGB32 bitmap only when the size has pixels, and TransparentImage() clears every pixel matching the bottom-left colour. TImage repeats the same pattern with its own bitmap_ and canvas_, and its own transparency loop in TransparentBitmap(). That loop fills an ARGB32_Premultiplied image, while the overlay converts to ARGB32. I want one owner for this, so TImage can hold a page overlay directly. I will move TDUIOverlay into its own header and source, controls/DUIOverlay.h, with the behaviour unchanged. The DUI drawing header then includes it, and this file keeps only DrawDUIPage and its helpers.

TImage will keep a unique_ptr<TDUIOverlay>, null while it shows a picture. Overlay() makes it at the control's size, at least 1×1. Canvas() returns ExistingCanvas(), and Bitmap() returns a static null image when there is no overlay. SetGraphic drops the overlay, and TransparentBitmap keeps caching by cacheKey. Tests should check that TransparentBitmap still clears the key colour and refreshes after drawing, and that Empty() holds after Clear().